The station editor and the list editor each carry their own copy of the same closing and reporting behaviour. After a successful add or delete, both show a success notice. If the user closes the window while that notice is open, the window is not destroyed until the change has been reported, so the main window still reloads its pickers. Keeping two identical copies invites them to drift apart. Any fix to one has to be remembered in the other. I want this behaviour defined once and shared by both editors, with nothing changing for the user.

Today frmaddordel derives from QWidget and holds databasePath_, reporting_ and closedWhileReporting_. It declares the catalogueChanged and closed signals, and it implements reportChange and closeEvent. reportChange sets reporting_ through a QScopedValueRollback while platform::notice runs its own event loop. After that it emits catalogueChanged, and it calls deleteLater if the window was closed meanwhile. closeEvent turns off WA_DeleteOnClose while a report is open, records the close, emits closed and accepts the event. frmaddress has exactly the same members and bodies. The only difference between them is which success message the callers pass.

I'm moving all of that into a common base, CatalogueEditor, in library/catalogueeditor.h. Its constructor takes the database path and the parent, and it exposes a databasePath() accessor. Both editors then inherit from it. The click handlers call databasePath() instead of reading the field, and they keep calling reportChange unchanged, so the base has to make reportChange reachable from subclasses, probably as protected. The signals move into the base as well. Connections in the main window made through the derived pointer should still resolve, but that needs a look. The constructors still set WA_DeleteOnClose and their own window flags, so the base must not override those. frmaddordel keeps its showEvent and hideEvent overrides, and neither class overrides closeEvent anymore. The now unused QCloseEvent and QScopedValueRollback includes go away, and the build files need the new source listed.

I prefer a base class over a free helper because the state, signals and closeEvent override all belong to the widget itself. A test should cover both editors. In each one, closing the window while the success notice is open must still emit catalogueChanged and closed, and destroy the window only afterwards. An ordinary close must destroy the window at once.